The migration steps are reachable two ways that do not agree. One is the list that `MigrationSteps` builds for itself. The other is the catalogue the console runs by name, which also holds the window's button handlers. The tests drive only the first list. They also reach every step through one object that inherits all the step groups, so they never run a step the way the real form does. The goal is one catalogue that the console and the tests both use, so that a named step in a test behaves exactly as the console runs it. The tests should reach each step group on its own.

Today `MigrationSteps` derives from `SchemaSteps`, `CategorySteps`, `TableCopySteps`, `CompositeUpgrades` and `AddressTransfer`, and it wires them together with `static_cast`s to its own bases. It also exposes `migrationCatalogue()`, a vector of name/lambda pairs. Steps that need the user database are wrapped in `onUserBase`, while `UpdateBase`, `UpdateBase_QN`, `TransferAdress` and `Update_base_adress` run directly. This QN test file has its own loop over that list to find "UpdateBase_QN", and the catalogue test file has an identical `runStep` helper. The fixture builds a bare `FormContext`, `DatabaseComponents` and a standalone `Button3`, so none of it goes through the main form.

What I want is for the step tests to resolve names through the catalogue the console uses. That catalogue also lists "Button2Click", "Button4Click" and "Button5Click", and it runs a step against the form. So the fixture should own a `TfmMain` built from a `TDM`, and take references to its `databases`, `Button3` and `migration` instead of building its own copies. The single `runStep(name)` on `MigrationFixture` then looks the step up with `findCatalogueStep` and calls `step->run(form)`. When the name is missing it still records a failure and returns false. The QN fixture's `run` and the free helper both become one-line calls into it. The per-class `migrationCatalogue()` goes away, so the tests cannot drift from what the console runs.

I am replacing the inheritance with composition because it gives the tests something clearer to call. `MigrationSteps` gets members `schema`, `categories`, `tables`, `upgrades` and `addresses`, built from one `StepContext`. The dependencies the casts used to supply (schema and tables into upgrades, tables into addresses) become plain constructor arguments. `onUserBase` stays on `MigrationSteps` and now reads the connection string, registry, updater folder and dialogs through `ctx_`. I could keep the inheritance and add a shared catalogue alongside it, but then two lookup paths would remain and tests would keep calling methods on a class that merely happens to inherit them.

This changes every direct call in the tests. In this file `f.steps.UpdateBase()` becomes `f.steps.upgrades.UpdateBase()` in every UpdateBase test, including the two inside `EXPECT_THROW`. The schema tests move their member-pointer calls and direct calls to `f.steps.schema`. Other step test files probably need the same edit for `categories`, `tables` and `addresses`, and I still need to check those. Members are initialised in declaration order, so `schema` and `tables` must be declared before `upgrades` and `addresses`.

The tests should pin down these things. The catalogue names come out in order, with the three button handlers first and the migration steps after. `runStep("UpdateBase_QN")` behaves as before, including the open-file answer it consumes. UpdateBase still leaves `Button3` disabled on success and enabled when it throws `db::DbError`. The button is now the form's own `Button3`, so those checks confirm the step and the form share the same control.